The clock code that keeps session time writes out PC day arithmetic by hand. It has its own seconds-per-day constant, bare 1440s for minutes in a day, and an inline hours-minutes-seconds sum when it anchors to wall time. Other parts of the door repeat the same facts in their own words: a literal 86400 in the port-refresh window, magic bytes for F9 and the plain attribute, hand-built escape sequences for colours. Each copy can drift from the others. I want this file to take these PC facts from one shared place, with its behaviour unchanged.

Right now this file defines its own kSecondsPerDay as 86400. It uses 1440 directly for the minute wrap in MinuteNow and in both midnight corrections in UpdateTimeAccounting. SteadyMillis builds the anchor from the local time as ((hour*60 + minute)*60 + second)*1000 + millis, with the 60LL promotion keeping it in long long. SecondsBetween reduces the difference modulo a day, folds negatives up by one day, and treats anything at or beyond half a day as zero. None of this is wrong. The trouble is that the same day lengths are spelled out again elsewhere, for example in RefreshWindow's % 86400, so the meaning lives in several places.

I'll include the shared PC header and delete the local kSecondsPerDay, using pc::kSecondsPerDay and pc::kMinutesPerDay in its place. The anchor expression becomes pc::SecondOfDay(t.hour, t.minute, t.second) * 1000 + t.millis. I'll keep kMillisPerMinute local, because it is a conversion this file needs and not a fact about the PC day. Keeping the local constant and just adding a minutes one next to it would be less churn, but it would leave the duplication in place, which is the thing I want gone.

The thing to check is integer width. The old anchor was long long all the way through. If SecondOfDay returns a 32-bit int, multiplying by 1000 at 23:59:59 gives about 86.4 million, which still fits in 32 bits. I would still rather SecondOfDay return a wide type, or confirm that it does, so the sum is long long before it is stored in AnchorDayMillis. SecondsBetween casts to long long before taking the modulus, so the shared constant just needs to convert cleanly. In SecondsNow and MinuteNow the modulus is applied to a long long, so that is fine. The half-day cutoff and the INT16_MAX clamp do not change.

Tests should pin down the unchanged behaviour. The anchor just before midnight should give 86399999 ms. SecondsNow and MinuteNow should wrap at the day boundary. SecondsBetween should return the positive difference across midnight and 0 at exactly half a day. MinutesOnline should correct a negative value when logon came before midnight. The other call sites that move to the same header, such as the refresh window, F9 detection and the bulletin colour codes, should keep producing the same values they did before.